Monitoring labels take format texts (Str20, Str21, Str28, Str29, Str58, Str59) from the user-editable language file. If a translation holds more, fewer or different placeholders than the program supplies, such as extra %s, %n, %x or %d, the label can show garbage or the program can misbehave. A broken translation should instead leave those placeholders as literal text and still fill in the real value.

I think these texts are probably passed to a printf-style formatter together with a fixed set of arguments. Such a formatter trusts the string, so every conversion in it reads an argument. When a translator writes %s, %n, %x or an extra %d where the program gives one integer or nothing at all, it reads values it was never passed. That is undefined behaviour, and %n even writes through a pointer. A range check on the string is not enough, because any mix of specifiers can appear. I need my own small substituter. It replaces only the placeholder kinds the caller supplies, in order: the first %d gets the integer, and the first %s gets a string where one is expected. It leaves every other % sequence as literal text, and it still appends any value that goes after the text.

The test loads a language file full of hostile mixes. It sends a configuration frame and a navigation frame, then checks the exact label texts. In LIN1, "%s%n%d%d:" turns into "%s%n1%d:0,000". In LOUT1, a text with no %d stays as it is and gets "off" appended. In Label42, the first %d and the first %s are each filled once. In LTemp1, a leading %s stays literal. I also need to decide how %% and unknown letters such as %x behave, and the LIN2 expectation pins down %%, but no expectation covers %x. I still need to check every call site that formats a language text, so none of them keeps the old path.